Every test and benchmark builds its own copy of the same player wiring: a clock, capture serial and MIDI outputs, a log, exit handlers, options, a repaint flag, a port and an engine. Several also patch engine callbacks by hand. The hand-built setup has to match the engine's constructor everywhere, so each engine change breaks all of it. Tests should share one standard player setup and answer the player's questions, such as the large-track prompt, in one consistent way.

Today this test's Rig declares the whole stack member by member: VirtualClock, CaptureSerialPorts, CaptureMidiOutputs, Log, ExitHandlers, PlaybackOptions, an atomic repaint flag, MidiPort and Engine. To fake the console prompt it assigns a lambda to engine.takeConsoleKey, which counts keyTakes and returns key. The same member list appears in the player rig, the fuzz rig and the benchmark rig. Each one has to follow the MidiPort and Engine constructor signatures, and some of them also remember to run the exit handlers in a destructor. Elsewhere the engine's free-standing hooks are giving way to an observer, so the takeConsoleKey lambda has no place in the new design.

I'll make Rig derive from the shared PlayerStack, parameterised on VirtualClock and on a small AnsweringObserver. Its largeTrackAnswer override increments keyTakes and returns key. The existing test bodies use rig.key and rig.keyTakes, so Rig keeps those two names as references into observer. That leaves the test bodies untouched. I'd pick this over copying the stack once more with an observer member, because every rig would then drift again. The other parts of the constructor stay: log capture and the allocate hook that records blockSizes. The using-declarations shrink to PlayerObserver, PlayerStack and VirtualClock. Tests should still pin the number of questions asked through keyTakes and the effect of each answered key. Whether PlayerStack runs the exit handlers on teardown still needs a look.